The settings file is only ever read from the program's own folder. On a school network the administrator needs one shared configuration, kept in a school-wide folder, to apply to everyone. That folder also holds the relative pictures the file points to. Start-up should be able to load the configuration from such a folder and fall back to the program folder when none is given.

Today ConfigStore::ReadConfig takes only the decimal separator. It calls SetDefaultConfig and then readConfigFile(m_programFolder, decimalSeparator), so the folder is fixed to the one the store was built with. I want the caller to pass a folder. I'll add a second parameter, const QString &folder, and default it to empty in the header. That way existing calls keep working and an empty folder still means m_programFolder. The alternative is to change m_programFolder itself, but that member probably serves other purposes, such as where saves go and how background paths are resolved. Swapping it would move more than the read.

The abandoned-read path stays as it is: it sets abandonedReadMode and goes back to the defaults. The header comment needs to say that the given folder also holds the file's relative pictures. The caller will probably get the folder from a helper like configurationToRead in ProgramFolders, which is worth checking. The NumberRule include also moves from config/ to ui/.

Tests should cover three cases. With no folder, the file is read from the program folder. With a folder, the file there is used. With a folder that has no file, reading still ends in the defaults.